A hostile picture header can currently make a decoder allocate up to 128 MiB for pixels, which is far more than any shop picture needs, since pictures are shown shrunk into a 200 x 200 box. Lower the cap, but keep honest pictures showing: long shop pictures of 790 x 16384, and large JPEG camera pictures.

Today kMaxPicturePixels is 1 << 25, which the comment calls 128 MiB as RGBA, and kMaxPictureSide is 16384. An honest product picture is a few megapixels, so I can halve the pixel cap to 1 << 24 (64 MiB as RGBA). That still leaves room for a long picture of 790 x 16384, which is about 12.9 million pixels. A camera JPEG above the cap should still be shown. The plan is to have the JPEG decoder shrink it in eighths and check the cap against what it delivers, not against the header. The header comment needs rewording to say that the limit applies to output.

I also want a byte figure, kMaxPictureBytes, equal to the pixel cap times 4. Decoders can then check a buffer size directly instead of repeating that multiplication. The decoders that use these limits still need a look. In particular, the icon decoder probably must apply the same cap when an icon holds an embedded PNG. The sample tests gain a case like that, an icon wrapped around the 3x2 PNG fixture, to pin down that it decodes to size 3x2 with red top-left and black bottom-right pixels. Tests should also cover 790 x 16384 passing FitsPictureLimits and a picture just over the pixel cap failing.